Several processes opening sessions on the same on-disk database need to share it. Readers should not block writers, and writers should take turns. A write that times out behind another session should say so plainly. SELECT ... FOR UPDATE and sequence DDL need to take part in this coordination.

Today the Translation struct tells the statement runner about binds, roles, temporary tables and UPDATE's not-null rule. It does not record whether a SELECT locks rows. The parser accepts FOR UPDATE and drops it, since one connection locks nothing. The struct also does not say which sequence a CREATE or DROP SEQUENCE touches. Without those facts the runner cannot take the writer turn before a locking SELECT. It also cannot refresh its sequence state after the DDL commits. I'm adding a LocksRows flag and a Sequence pair of schema and name, which the parser fills in.

SQLITE_BUSY and SQLITE_LOCKED currently both raise the generic ORA "resource busy" text. On disk, BUSY means another session's write outlasted the wait. I'm declaring WriterBusyText(waitMs) here so the runner and the error mapping share one wording that includes the wait time. Tests should cover a concurrent reader and writer, a busy write, and sequence DDL seen across processes.